When the FTP log mirror is stopped while a transfer is in flight and then started again, for example after a port's settings change, the new mirror can't begin until the old request finishes its next progress check. All mirrors share one transfer thread, so the new one queues behind the cancelled one. Each restart should begin promptly, with the abandoned transfer left to finish and be cleaned up in the background. Shutting the receiver down must still wait for every transfer to end, so no transfer outlives it.

Today FtpLogReceiver creates one QThread in its constructor and keeps it for its whole life. Every start() builds a new FtpMirrorWorker and moves it onto that same thread. stop() cancels the current worker, disconnects it, calls deleteLater and clears m_worker. The destructor quits the thread and waits on it. The comment in stop() already says that a cancelled request only ends at its next progress check. Until then it holds the thread. Anything queued after it waits behind it: the old worker's deletion, and the open() call of the next worker that start() creates. So a stop followed by a start looks like a hang for the length of that request.

The fix is to stop sharing the thread. Each running mirror gets its own transfer thread, and the thread owns its worker. The project has a generic thread-plus-worker holder, service::WorkerThread. I'll alias it as FtpTransferThread for FtpMirrorWorker and keep the running one in m_transfers. The step timer, schedule_step and running() then test m_transfers instead of a raw worker pointer. Signal connections and the queued invocations of open and step go to m_transfers->worker().

Another option the code suggests is to keep the single thread and make cancellation faster. That would mean interrupting the request itself rather than waiting for its progress check, which depends on FtpMirrorWorker internals and is fragile. Giving each run its own thread costs one extra thread while an old request winds down, and that is acceptable.

Stopping must not block the DB thread this receiver lives in. In stop() I cancel the worker, disconnect it from this, and ask the holder to end; I still need to check what ask_to_end does in WorkerThread. I don't destroy the holder at this point, because I expect its destructor to wait on the thread. Instead I move it into m_ending, a vector of threads that are ending. When that thread's finished signal arrives, queued back to this receiver, I erase the matching entry. The match is by comparing thread() pointers, and erasing it destroys the holder once the thread is already done. Because the connection uses this as its context, it goes away with the receiver. The destructor calls stop(), which moves any running mirror into m_ending, and then clears m_ending. That is where the wait happens, so no transfer outlives the receiver.

A few details to handle. Several stop/start cycles can leave several entries in m_ending at once, so the reaping has to erase by thread rather than assume there is only one. The worker's objectName keeps its serial, so each one is still identifiable, and the thread gets the name "ftpsync" that the old QThread had. In the header the class QThread forward declaration goes, the worker_thread include comes in, and I add <vector> for std::erase_if and the new member. The comment on the member should explain that stopped transfer threads end on their own and are reaped when they have.

A test should cover three things. First, stopping the mirror while a transfer is stalled and then starting it again should lead to a prompt open on the new mirror, not a wait for the stalled request. Second, once the stalled request ends, its thread should be reaped. Third, destroying the receiver during a stalled transfer should still wait for it and not leave a thread running.